The dialog source and its tests don't match the formatting style the project has settled on. Trailing comments use two spaces before the slashes instead of one. Long constructor calls and expectations wrap at a narrower width than the agreed limit. Includes in the start-up test are not in sorted order. Aggregate initialisers in the program test pack several fields onto one line. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. These files should already be in the formatter's output, with no change to behaviour.

The dialog's source today follows an older layout. Namespace-closing comments and inline remarks such as the one explaining why OpenFileDialog is renamed to "filedlg" have two spaces before the double slash. The long constructor calls for wxFileDialog, the Open File button, the combo box and the read-only multiline text control wrap early, and the text control spreads its arguments over three lines where the current width allows two. The tests follow the same older habits. Running the formatter with the current settings therefore rewrites all of this, and anyone who formats on save ends up carrying these hunks alongside their real change. I want the tree to already be in the formatter's output, so later diffs stay meaningful.

The fix is to run the formatter and take what it produces, not to hand-edit toward an approximation. Hand edits drift, and the next formatter run undoes them. For the same reason I don't change the configuration to fit the old code. The style is decided, and the code should follow it. The changes are purely lexical. Argument order, the values passed, the position and size literals, the names like "WxComboPort" and "WxEditLog", and the style flags wxTE_READONLY | wxTE_MULTILINE all stay the same.

One spot needs a conscious decision: the event table. It sits between clang-format off and on markers because the wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macros don't look like ordinary C++. After wxEND_EVENT_TABLE(), the formatter seems to think it is still inside some construct. It indents the closing "clang-format on" marker and the MainDlg::MainDlg constructor signature by four spaces. That is ugly but harmless to the compiler. I could widen the off region to cover the constructor, or add a semicolon after the macro, but both paper over a formatter quirk with structure the code doesn't need. I accept the formatter's output here. The behaviour is unchanged, and the spot is worth revisiting only if it bothers readers.

The other files need the same treatment. In the start-up test, the include block gets sorted, so MainDlgApp.h moves ahead of WindowFixture.h. That is safe only if neither header depends on the other being included first, and since each is self-contained that should hold. The frame-settling predicate and the failure message get rewrapped to the wider width. In the program test, one EXPECT_EQ line exceeds the limit and gets broken. The RunCase table entries that spill past one line are expanded to one field per line, while short entries stay packed. That shape is the formatter's choice for braced initialisers, and I keep it.

Edge cases are few because only whitespace and include order change. The main risks are an include-order dependency surfacing as a compile error, and the formatter touching something inside the clang-format off region. The markers should prevent the latter, and the event table entries themselves keep their layout. Other sources in the project probably need the same pass, and they still need a look so the whole tree is consistent rather than just these three files.

For verification, no new test is called for. The existing suites should pass unchanged, since they pin down control ids, names, positions, fonts, log lines and run outcomes, and none of that moves. What should hold afterwards is that running the formatter over these files is a no-op. A formatting check in the build would keep it that way.